The run command's driver is one long function. It opens the score, picks the region, checks the outputs, chooses who works the dialog, invokes the plug-in, prints the report, writes the plot and the dialog picture, and decides the exit status. Its helpers report failure in mixed ways: a bool plus a printed message, or an out-parameter. Elsewhere the project now returns Result and Status values. I want the driver broken into readable steps that pass errors back as values and print each once, at the top. What users see must not change: messages, exit codes, dry-run behaviour and outputs.

Right now RunContext::Run does everything inline. Open and SelectRegion return bool. SelectRegion hands back the region through a pointer. ChooseUser fills a DialogPlan through a pointer. Each of them calls Fail(status, message), which prints "fxhost: " plus the message to err_ and returns the status, and then returns false. So the code that prints an error and the code that picks the exit code sit apart from each other, and every caller has to remember that the message has already gone out. Other modules are moving to Result/Status: ParseSelection, ParseScript, ApplyWindowOptions and ParseScore. So this file has to follow. The old SelectionParse .ok/.error fields and the std::string* error parameter are going away.

Here is the plan. I rename the printing helper to Refuse(status, message). That frees the name Fail to mean the project's Result/Status failure constructor. Every internal step then returns a value:
- Open returns Status.
- SelectRegion returns Result<std::optional<EREGION>>.
- A new CheckOutputs covers the --out/--midi same-file and format checks.
- ChooseUser returns Result<DialogPlan>.

OpenAndSelect chains Open and SelectRegion. Select and Run both call it and Refuse with kExitUsage when it fails. All of these usage failures already exited with kExitUsage, so the exit codes stay the same.

The rest of Run splits into Invoke, Show, WritePictures and Conclude. Invoke returns an Invocation struct holding:
- the score before the run,
- the menu status,
- the result,
- the session report,
- the tempo change.

The old locals before_run, menu_status, result, report and change all live there now. I could have kept the locals and only changed the error plumbing. But passing an explicit struct is what lets Show and WritePictures be const and able to stand on their own.

The order has to stay exactly as it was, and that is the subtle part:
1. The invocation report and tables print.
2. Then, on a dry run, the document goes back to invocation.before and the dry-run line is logged.
3. Then the host-call trace prints.
4. Then the pictures are written.

Show runs before the restore, so the tables still show the changed score. WritePictures runs after it. The plot reads *score_.document, which after a dry run would be the restored score. But the plot branch is skipped on a dry run anyway, so no change there. The dialog picture step moves into WriteDialogPicture. It keeps the same "No dialog was shown" message and the same message when the write fails. The beat unit used for tables and plots comes from ShownUnit. It uses the start mark when the options gave one and TempoMark{} otherwise. I must check that TempoMark's defaults match the old default of unit 2, not dotted. That is probably the quarter, but it needs a look.

Conclude keeps the order of the exit decisions:
1. A session that did not complete gives kExitUsage for an invalid action not from options, and kExitCancelled otherwise.
2. Then come the output writes.
3. Then "no region" gives kExitCancelled.
4. Then a cancelled dialog that is not removal-only gives kExitCancelled.

It now takes hasRegion instead of the optional region, and it works out LastDialog itself from the report.

A few smaller points. ButtonsText gets a plain loop in place of the ternary concatenation. The ternary mixed a const char* literal with std::string in a way that is awkward to read; the output is the same slash-joined text. In ChooseUser, the terminal branch still returns early, before script parsing, and the "nothing to do" message stays word for word. ParseScript now returns Result<std::vector<UserAction>>, so I move the value out of it.

Tests should pin down the following:
- each usage error (bad --select, unreadable dialog file, --out equal to the score without --in-place, bad --out format) prints a single "fxhost:" line and exits with kExitUsage;
- a dry run leaves the score as it was and skips the plot;
- --dialog-picture with no dialog logs the notice and still succeeds;
- a run with no region exits kExitCancelled after writing outputs;
- a cancelled dialog keeps its message and kExitCancelled status.